When the dictation key is released while the cloud connection has stopped taking audio and the send queue is full, the release blocks indefinitely. It waits for room to push the rest of the capture and the closing frame. While it waits, the frames back up and with them the mouse's report reader, so heartbeats and other reports stop arriving. The release should wait for room only briefly. If the queue stays full it should drop the end of the capture with a single warning trace, and the mouse's reports must keep flowing.

Today `onRelease`, in capture state 0, loops over the remaining audio and calls `SendToNet(..., true)`. That call does a blocking `ch_xf_data.push`. It then falls through to state 3, which pushes the closing frame the same way. If the connection is alive but deaf, the push never returns. The PCM handler is stuck inside `onRelease`, the frame queues upstream of it fill, and the reader feeding them blocks. That reader is the mouse's, so heartbeats stop too. The non-blocking path used in `onPcm` is fine: it uses `tryPush` and reports a full queue.

I don't want to simply switch the tail to `tryPush`. A connection that is merely slow would then lose the closing frame for no reason. Instead I'll give the whole tail one deadline, `kTailWait`, shared by the audio chunks and the closing frame so the total wait is bounded. Each piece is pushed with `pushFor(timeLeft(deadline))` in a new `SendTail`. `SendToNet` loses its `wait` flag and always tries once. The backlog report moves into a small helper both paths share. Cases 0 and 3 merge: in state 3 the loop is skipped and only the closing frame is sent. If anything fails to queue, `tailDropped` emits one trace starting "audio: the send queue stayed full". It emits nothing when the queue is closed, since that means the library is stopping rather than being stuck. I still need to make sure the connection ends its stream anyway. What's intended is that the next chunk it sends goes out as the closing frame. I'll verify that whatever finishes `tailDropped` arranges this for the generation.

For tests, first fill `ch_xf_data` with sends blocked, then release. After that, feed more frames than `ch_hid_sbc_data`, `ch_data` and the queue together hold, each followed by a heartbeat. All heartbeats must arrive while nothing has been sent. Exactly one warning must appear. Once sends are unblocked, the first sent item must carry status 2, meaning the closing frame.

An end-to-end test against a server that goes deaf should show the same behaviour. It should also show no DATA_FINISH and no error, and the queue still full afterwards.